When I drop a playlist (.XPL) or an EVO source from a disc, the disc view pops open and the window widens, even though I only meant to set that one file. A disc's folder should still open the view. Dropping a single file should load the disc quietly. I also want a File menu item to show or hide the disc view when I choose.

Today DiscView::Open always lists the titles and then, if the view is not visible, shows it and widens the window through the placement by kViewWidth. TfMain::DropPath sends XPL and EVO drops to OpenDiscPath with errors silenced, but the view still appears. Growing happens in only one direction, and nothing ever hides the view or shrinks the window back. My plan is to give Open a `show` flag and split the showing into Reveal, with a matching Conceal that hides the view and takes kViewWidth back off the width. A checkable "Disc view" action in the File menu drives both. Reveal and Conceal check isHidden, so repeated calls don't grow or shrink the window twice, and each one sets the action's checked state to match. A drop that was silent about errors now also means not shown, so I'll rename that parameter to `shown`.

DiscOf currently treats any directory as a disc. I'll require ADV_OBJ/VPLST000.XPL inside the folder. An XPL drop should only open a disc when DiscOf finds one. The tests should drop the playlist, then the source, then the folder. They should check that the view and the wider window appear only for the folder, that all three still list four titles, and that the source and playlist paths are set. The menu listing gains "Disc view".